The main window's delete actions need a way to send a picture to the desktop's trash, where the user can restore it, rather than erasing it for good. The move should report success only when the file really sits in a trash folder and is gone from where it was. When the trash cannot take a file, for example because no trash folder can be made, the file must stay untouched. It must never be erased as a fallback, and nothing may appear in an improvised trash in the current folder. It should also work on a fresh account with no data folder yet.

The platform layer already wraps file reading, writing and listing, and the shell's "open" verb. It has no trash operation, but the main form needs one behind its delete actions. I am adding two functions next to those helpers. `moveToTrash` moves a file to the freedesktop.org trash. `isInTrash` judges whether a path the trash handed back really lies in a trash folder's `files` directory. The obvious route is to lean on Qt's own move-to-trash. My worry is what happens when the home trash cannot be made. I suspect the library can then fall back to a trash built relative to the current folder and still report success. So I don't just trust its return value. I check the returned location against the three layouts the desktop uses: `.../Trash/files/<name>`, `.../.Trash-<uid>/files/<name>` and `.../.Trash/<uid>/files/<name>`. If the location is anything else, the move counts as failed.

The path check has to be exact. A path under `info` instead of `files` is not a trashed file. A folder that merely ends in "Trash", like `MinTrash`, does not count. A plain `files/a.jpg` under home does not count, and neither does an empty string. A data-driven test covering each of these rows pins the rules down without touching the disk.

For the real moves, tests must not touch the user's own trash. The test fixtures get an `OwnTrash` helper. It points `HOME` and `XDG_DATA_HOME` into a temporary folder and restores both afterwards, unsetting `XDG_DATA_HOME` if it was unset before. It deliberately does not create the data folder, so the first test checks the fresh-account case. The trashed file must land in `Trash/files` with its bytes intact, and a `.trashinfo` must carry `[Trash Info]`, `Path=` and `DeletionDate=`. A second file of the same name must get its own name, leaving two entries in `files`. The refusal test blocks the trash by writing a plain file where the `Trash` folder would go. It runs the move with an empty temporary folder as the current directory, then checks three things: the call returns false, the original is unchanged, and the current folder is still empty. A missing source file must also return false.

Beyond this test file, the main form gains `FileDeleteRB`, `aDeleteFilExecute` and `aSletElementExecute`, built on `moveToTrash`, plus an info line hooked up as the explanation line when the windows are created. How those handlers report a refused move to the user still needs a look when I write them.